The debug trace for the calibration vector copies the transformed vector into a fresh temporary, using a small file-local helper, before printing it. The copy exists in two places and adds code without adding information. The transformed values should be printed straight from the vector's own storage. The trace text and the reported values should stay as they are, so that the code is shorter and reads more easily.

The helper `values(const Vec&, int n)` builds a `std::vector<double>` from the first `n` entries of `v.raw()`. Only two places call it: the "HI THIS IS THE TRANSFORMED" line in `unpack_calibration_vector`, and the "X" line in `print_closing_lines` that runs when `c.ncal > 0`. In both, the stream already accepts a vector of doubles, and `raw()` probably returns a reference to one. So I can stream `xcopy.raw()` directly and delete the helper and its copy. This is the same kind of tidying as the test cleanup that moves `Case` setup to designated initialisers.

The one real risk is the element count. The helper trimmed to `n`, but `raw()` prints every element. I need to confirm that `xcopy` always holds exactly `n` entries on both paths, including after `map_unit_interval`. If it can be longer, the trace would gain extra values and I would have to keep the trim. The other lines keep `n`: `x` and `fvec` are raw pointers, so they still need `std::vector<double>(p, p + n)`, and `n` stays a parameter. A test should capture the trace with `ncal` above zero and check that the "TRANSFORMED" and "X" lines list exactly the same values as before.